On POSIX, writing output over an existing file does not preserve what the file was. It loses its owner and group when the writer differs, drops extended attributes and access control lists, and leaves other hard links holding the old bytes. The temporary file is briefly open to other users, and an interrupt at the wrong moment can leave it behind. Only SIGINT, SIGTERM and SIGHUP clean up; other fatal signals and a closed pipe do not. Any failure to create the temporary file also falls back to writing in place, even when the disk is full. The replaced file should keep all it had.

Today `output_target` records only the resolved path, whether the file exists, whether it is regular, and its permission bits. `create_temporary` builds a full path beside the target and opens it with mode 0666 and `O_WRONLY`. `set_permissions` later fchmods it, and `replace` renames it over the target by path. So until the chmod the file carries the process's default bits. Nothing carries over the owner, group or extended attributes. A target with several links is silently split. And because every step works on a path string, a folder renamed mid-write sends the rename, and the cleanup in `remove_now`, somewhere else.

My fix is to hold the target's folder open and do every step relative to it with the `*at` calls. On Linux, where `O_TMPFILE` works and `/proc/self/fd` exists, the temporary file has no name until it is linked in through that proc link. Otherwise it is made with `O_EXCL` at 0600. Creating it and calling `note_temporary` must happen as one step, so I block the cleanup signals around them. I use a nesting counter and restore the earlier mask at the last release, so a held signal fires right after. The handler also has to unblock its own signal before re-raising it, or the default action could stay pending. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, all of which end the process by default. SIGPIPE is ignored so that a write to a closed pipe fails as an ordinary error.

For preservation, the target now also records the owner, group and whether a rename is acceptable. A rename is acceptable only with at most one link and when this process may give the new file that owner and group. That means root, or the file is ours and its group is our effective group or one of our supplementary groups. When a rename is not acceptable, the output is written into the temporary file first and then copied into the existing file in place, preallocating where the file system allows. The copy still truncates to the final size, handles short writes and EINTR, and reports the first error through errno.

Before naming the file, the order matters. fchown comes first, because changing the owner clears the set-ID bits and file capabilities. The extended attributes come next, and the permission bits last. If the chown fails, I strip 06000 so a set-ID file never ends up owned by the writer. `security.capability` is copied only when root owned the original. If fchmod is refused, the file keeps its 0600 bits. A brand-new file gets 0666 less the umask, which I read once because reading it means setting it.

The fallback to a direct write has to narrow. Only EACCES, EPERM or EROFS mean the folder takes no new files. ENOSPC, a quota, or too many open files must fail and leave the old file alone. The header, the Windows side and the caller all follow this shape. Windows keeps paths only, locks out its console handler with a recursive mutex, and counts links for the copy-in decision. The output code probably needs further checking where it commits and cleans up.

Tests should cover several points. A file with a second hard link: both names show the new bytes afterwards. A file with an ACL or a user xattr keeps it. A file owned by another group we belong to keeps that group. Mode bits survive. SIGTERM or SIGQUIT while writing leaves no temporary file behind. Writing to a closed pipe reports a failure instead of dying silently. A full disk does not fall back to truncating the target.